An incident's escalation chain does not remember which people on call it has already paged. The incident desk is starting to record, for each incident, the people in the step's rotation that each escalation run pages. That record has to outlive a restart or a handover, so it must be kept in the incident ledger file along with the rest of the incident. Ledgers already on disk, written before this existed, must still load. Their incidents should come back with nobody paged on call, and no installation should lose its open incidents on upgrade.

The ledger today starts with the magic "TRVINC01", then the payload's length and its CRC-32, then the payload. Each incident is written as a run of 8-byte numbers and length-prefixed texts. The last fields are nextEscalation, flaps and inMaintenance. DecodeLedger refuses anything whose first eight bytes are not exactly kMagic, and PayloadReader reads every incident in a fixed shape. Incident is gaining a pagedOnCall list of person identifiers. The desk fills it in TakeDueEscalations and copies it over in TakeOver. Nothing writes the list to the ledger yet, so it would be lost across a restart.

I'll append the list to the end of each incident as its count followed by its numbers, and bump the magic to "TRVINC02". If I only appended the list and kept the old magic, every existing file would decode as damaged. The reader would take the next incident's bytes as a count, or Whole() would fail, and open incidents would be lost. If I tried to guess the format from the payload length, that would be fragile. So DecodeLedger accepts either magic, and PayloadReader takes a flag saying whether incidents carry the list. For an old file the count is simply zero, without reading anything. The size check against kHeadSize has to come before the magic is compared, which it still does. Taking substr first is harmless on short input because substr clamps. The count goes through Count(8), so a damaged count cannot ask for more items than the bytes left could hold. Each person is read with Bounded over the int range before the narrowing cast.

Other places need the new magic too. The header comment describing the file format should say "TRVINC02" and mention lists. DecodeLedger's comment should say what happens to an older file. The fuzz target builds ledgers with a literal magic, so it should use "TRVINC02" to reach the new path. I'm not sure whether kIncidentBytes should grow by 8 for the count. Leaving it alone only makes the ongoing bound looser, which is probably fine, but it still needs a look.

For tests, the kept state should include a non-empty pagedOnCall, say {3, 1}, so the round trip covers it. A second test takes a new encoding with an empty list, cuts out that incident's zero count, and rewraps it under "TRVINC01" with a fresh length and CRC. It then checks that it decodes to the same state. Clearing waiting keeps that offset arithmetic simple.